The composition editing code still carries names like BtPausa_Click, BtCanc_Click and BtM_Click, which are leftovers from form button handlers and say nothing about what they do. Note entry also lives in the staff drawing code and takes its rest flag as an integer. Callers, including this benchmark of editing at the cursor of a long piece, should read as plain operations, such as inserting a rest or deleting at the cursor, with note entry owned by composing rather than by staff drawing.

This benchmark builds a rig full of entries through staff::EnterNote and passes 0 as the rest flag. It then times BtPausa_Click and BtCanc_Click against each other, each one undoing the other while timing is paused. Those editing functions are now named insertRest and deleteAtCursor. BtM_Click becomes moveCursor with a CursorMove enum in place of the CursorLeft/CursorRight index. Note entry now lives in compose/note_entry.h as compose::EnterNote, and its isRest parameter is a real bool. So the rig needs that header, and it passes false instead of 0. The piano include is now input/piano_view.h in place of input/piano_keys.h. This follows the other sources, though I should check whether the benchmark still needs anything from it at all. I could leave thin wrappers under the old names, but that keeps the form-handler vocabulary alive, so I am renaming every call site instead.

The benchmark's behaviour must not change. It should use the same entry pattern, with duration i % 4 and note i % 36, the same cursor placed 80 before the end, and the same paired insert and delete in each loop. Only the names of the calls change. The editing tests, which switch to the new names as well, are what pin down correctness: where a rest lands, how deletion works at the end of the piece, and that the cursor stays within bounds.